When a zip's end-of-central-directory record counts fewer entries than the central directory actually holds, zwkunzip reads only the counted records. It silently ignores the rest, and the run looks clean. unzip and Python's zipfile read every record in such archives. We should read them too, so no entries are lost. The mismatch should also be reported, as it already is when the directory ends early, with a message and exit code 2.

Today ReadCentralRecords loops exactly FEndCentral->num_entries times. It breaks early if a record fails to read, and that sets FRecordsFound below FRecordsExpected, which the caller reports. If the count is too low, the loop simply stops after the last counted record. Any further central file headers are never looked at, so FRecordsFound equals FRecordsExpected and nothing is said. To keep reading past the count, I move the loop body into a lambda, readOne, that returns false where it used to break. The rebuilt-merge branch now returns true where it used to continue. The counted loop and a follow-on loop can then share one body instead of duplicating the merge and zip64 handling.

The follow-on loop runs only when the counted loop got every record it expected. It does not run for a rebuilt directory, where FRecordsExpected is 0 and the scan already owns the entries, or for a multi-disk archive. It peeks four bytes for CENTRAL_FILE_HEADER_SIGNATURE and seeks back to that position. It stops at the end record or at any other signature, or when readOne fails. It is capped at kMaxEntries so a crafted directory cannot run on forever. FRecordsExpected stays the end record's count, so found can now exceed expected. DirectoryWhole has to test for equality, not >=, and word the message for both directions. The header comment on RecordsExpected and RecordsFound needs the same update. A corpus test with count-low.zip should pin down exit code 2, the "holds more records" message with 2 expected and 3 found, and all three files extracted.